The loader test that checks a load waits for the audio block in progress fails now and then on a loaded machine. It sleeps a fixed time and only then expects the loading flag to be up, so a late-starting loader thread makes it fail. It should wait for the loader to announce itself, however long that takes, before it checks. The bank-folder test also has to call the bank-folder step on the engine itself, which is where that step now lives.

The wait test starts a thread that calls selectProgram(7) and then sets done. The main thread sleeps 30 ms and expects done still false and loading at 1. That assumes the thread has started and raised loading within 30 ms. On a busy machine it may not have, and the check fails even though the engine is correct. Making the sleep longer only makes the race rarer and the test slower. So I poll instead: up to 5000 times, sleeping 1 ms each, until loading reads 1, then assert it is 1. If the loader never raises the flag, the loop stops after roughly five seconds and the assertion reports it, so the test does not hang. After that the existing 30 ms sleep still checks the real property: the loader stays blocked while the block is in progress.

The bank-folder rewrite is moving out of the loader's free function that takes the engine. The loader keeps a version that works on a sample map and a patch array, and Harrow gains applyBankFolder(int recordCount), which lowers bankFolderSet. The test calls h.applyBankFolder(3) and h.applyBankFolder(4). It should still pin down three things: the flag drops to 0, only the first recordCount patches that name a file are redirected, and the second call rewrites nothing because the flag is already lowered. The setChunk call site changes the same way.